Builds made with ThreadSanitizer fail when the learning and mapping loops are compiled as multi-versioned functions. The loader picks the AVX-512, AVX2 or default build before the sanitizer runtime is up. Sanitized builds need to start and run these loops reliably, even if they lose the per-processor SIMD variants.

Today LOOPSMITH_SIMD_CLONES expands to target_clones("avx512f", "avx2", "default") whenever we build for x86_64 with GCC and not clang. It expands to nothing otherwise. With target_clones, the choice of clone happens through a resolver that the loader runs early, during relocation. Under ThreadSanitizer that resolver, and whatever it touches, runs before the TSan runtime has initialised. That is the cause of the trouble in sanitized builds.

The simplest fix is one more exclusion in the existing guard: GCC defines __SANITIZE_THREAD__ when building with -fsanitize=thread. When it is set, the macro becomes empty and the loops build once for the baseline target. I could hand-roll dispatch or add a build flag, but a TSan build is for finding races, not for speed, so losing the AVX variants costs nothing that matters there. Clang is already excluded, so its own TSan spelling needs no handling. The comment above the macro should say why the exclusion exists. A TSan CI job that simply starts the binary and runs the learning and mapping loops would pin this down.